When a dialog is shown and its presenter reports a ready size, the dialog's stored rectangle changes, but the dialog is never told about it. Its contents therefore stay laid out for the old size. The dialog should be notified of its new size when it appears, so its layout matches what is shown.

Today showDialog takes the lock and looks up the WindowRecord. If the ready geometry has a positive width and height, it overwrites d->rect. It then makes the dialog the foreground window, works out which child should receive focus, and sets focus after the lock is released. The rectangle changes silently. A dialog that lays out its children in its WM_SIZE handler keeps its old arrangement, because nothing delivers WM_SIZE with the new client size.

I record whether the rectangle was actually replaced, using a flag set inside the existing size check. After the guarded block ends, I send WM_SIZE with width and height packed via makeWParam and cast to LPARAM. It has to go out after the lock is released, like setFocus, because a size handler probably calls back into functions that take the same lock. I send it before setFocus so the children are positioned before focus lands on one. When the ready size is zero or negative, no message is sent, which matches leaving the rect alone. A test should show a dialog whose presenter reports a size and check that WM_SIZE arrives once with that width and height, before the focus change. It should also check that no WM_SIZE arrives when the reported size is empty.